Several simulated-controller test fixtures each repeat the same block to build one network or serial controller from default config, adjust a field, add it to the simulator, start it and attach a client. This fixture's SetUp should use a single shared way to start one controller of either kind with an adjusted config. That keeps setup consistent and shorter.

Right now this parameterised SetUp picks the network or serial default config from the test parameter and sets analogId to 17. For serial it links the ports first. It then asserts that the controller index is 0, asserts that Start succeeds, and calls AddController(0). I want a fixture helper, StartOneController, that takes the controller kind and an optional callback to adjust the config. It does the same steps and returns the client, or nullptr if adding or starting fails. Here I only pass a lambda that sets analogId.

A helper that returns a pointer cannot use ASSERT. So it reports failures with EXPECT, together with the simulator's LastError, and returns nullptr. The caller then has to check with ASSERT_NE(controller, nullptr) before it calls Connect, or a failed start would dereference null. The existing checks on Connect, the read-all transaction and temperature 32.5 stay as they are. Both parameter kinds should still pass.